When a stored logo's cell holds the program's own base64 text, unpacking it decodes every character before inflating. Today the budget charges only for walking the cell and for each inflated byte, so the decoding is free. A cell that is stored as text does measurably more work than the same packed bytes stored as a blob, yet it costs the same. The charge should cover the decoding, in proportion to the text's characters, and the most a stored logo can cost should grow to match.

LogoStore::bytes charges the cell as walked, at most the longest length the form allows. Then it calls chargeAhead for OrvoPicture::stepsPerInflatedByte times the stated length before it unpacks. A cell in the OwnText form is first base64-decoded into the packed bytes, and nothing charges for that. The reading bench can show the gap: unpack the same logos once from their text and once from the decoded bytes as a blob, then divide the difference by the characters. Against the existing step scale that gives about ten steps a character. So I add a per-character constant on Logo and, only when the form is OwnText, add size times that constant to the amount charged ahead. Charging it separately after unpacking would let an over-budget text run anyway. Folding it into the up-front charge keeps the Deferred outcome covering all of the work.

LogoAction::maxStoredLogoWork bounds what one stored logo may cost. It has to include the decoding term, counted twice like the read and digest terms, because a text cell can be about 4/3 of Logo::maxStoredBytes. A picture file and a packed blob get no decoding charge.

The existing test builds only an own-text cell and checks the charged total against the text size plus the inflated bytes. I make it data-driven over three cells. The first two hold the same base64 text, one as Text and one as Blob, and both expect the per-character charge. The third is the raw packed bytes as a Blob and expects none. The expected total is then the cell size, plus steps per character times the cell size, plus the inflated picture. That pins down exactly when decoding is charged.